When a 4-bit BMP's header holds a negative height (a top-down bitmap), the loader should refuse it with one log line that reports the size as the header gives it, e.g. "bad size 3x-2". This keeps rejections for such files readable and diagnosable.

The damaged-bitmap test already checks that each broken file gives exactly one log line and never leaves a ".c" picture behind. A header whose height field at offset 22 holds the 32-bit pattern for -2 is not covered yet. I suspect the header reader does not take the 32-bit fields whole and signed. It may read them as unsigned, or only partly, so the message for such a file would show some large or truncated number instead of -2. It may even fail to reject the file. I want width and height read as full signed 32-bit values so that a negative height falls into the existing size check and is printed as it is.

The fix belongs in the header parsing. Other places that use width and height still need a look so that a signed type does not change their arithmetic. The test builds the file with With(Bmp4(), 22, static_cast<uint32_t>(-2)) and expects one line through Take. It also checks that the log contains "bad size 3x-2", which pins both the rejection and the sign.